A damaged or hostile help file can hold up the help viewer. Today every read of an object from a .chm file pulls the whole object out of the compressed section, as long as it is under the 64 MiB cap, even when only the start of it will ever be shown. An oversized contents file or a very long page therefore costs full expansion, transfer and parsing before anything appears. Callers should be able to ask for just the first part of an object, so that contents files and pages are read only as far as they can be displayed.

Right now the child process that wraps chmlib answers a Read by resolving the object, refusing it when `unit.length` exceeds `kMaxHelpObjectBytes`, and otherwise allocating a string of `unit.length` bytes and retrieving all of them. The request it receives carries only a kind byte, a 32-bit path length and the path, so the parent has no way to say it wants less. `ChmFile::Open` reads the contents file in full just to check the compressed section can deliver it, and page reads go the same way.

The cost sits in the child: chmlib has to expand every LZX block that covers the object, and then the whole result crosses the socket. Cutting the answer short in the parent would still pay for all of that. Since `chm_retrieve_object` takes an offset and a length, and chmlib expands only as much of the compressed section as the bytes asked for need, the limit belongs in the request so the child retrieves `min(unit.length, maxBytes)` bytes from offset 0. That is the point of moving it across the process boundary rather than trimming afterwards.

So the request grows a 64-bit little-endian limit right after the kind byte, making the header 13 bytes instead of 5; the path length moves to offset 9. `ChmChild::Ask` writes it, the child's loop reads it with `FromLittleEndian(header + 1, 8)`, and `Answer` passes it to `ReadObject`. Holds and FindContents simply ignore it. Parent and child must agree on this layout, and they are built together, so changing both ends at once is enough. The answer format stays as it was: found flag, 64-bit length, bytes.

For callers, `Ask` and `ChmFile::Read` get a `maxBytes` argument defaulting to `kMaxHelpObjectBytes`, so existing calls keep reading whole objects. `ChmChild.h` needs `ChmFile.h` for that constant and `<cstdint>`. `Open` should read the contents file with `kMaxHelpContentsBytes`, and page reads should probably use `kMaxHelpPageBytes`; I still need to check which call sites load pages and contents and pass the right limit there.

Edge cases: a `maxBytes` of zero gives a zero length, which skips the retrieve call and returns an empty string, as an empty object already does. A limit above the object's length just yields the whole object. An object whose directory entry claims more than `kMaxHelpObjectBytes` is still refused outright, even when only a prefix is wanted; I keep that, since such a length marks a damaged entry. A truncated page or contents file will usually end mid-tag or mid-character, so the HTML and contents parsers have to cope with a cut-off end; that probably holds for the tag reader, but it deserves a look.

Tests should pin the behaviour from the outside: a help file whose page is twice `kMaxHelpPageBytes` long should show its first words and not its last, and a contents file with a megabyte-long entry name and more entries than are listed should still open and show a bounded tree. At the `ChmFile` level, a Read with a small limit should return exactly that prefix of a longer object, while the default still returns the whole of it.